The workspace, which the CLI, Autoread and the tests build with no window at all, decides itself how each of its documents becomes a report. That ties it to the logger, function and diagram report classes. Reports should be drawn from the workspace's documents by the print side instead, so the workspace holds documents only and the CLI can take its report command from main.

Right now `Arbeitsbereich::bericht(Art, slot)` switches on `Art` and returns a `LoggerBericht` over the `LoggerSitzung`, a `FunktionsBericht` over `m_ctx` and the `FunktionsFensterModell`, or a `DiagrammBericht` over the workspace and the `DiagrammZiel`. It returns nullptr for an empty slot. Because of that, the workspace source includes all three report headers and its header forward-declares `BerichtQuelle`. So every headless user of the workspace links report code it never uses. I'll delete the `Art` enum, the method and those includes, and leave a line in the header comment pointing to print/BerichtQuellen. The workspace already exposes `logger`, `funktion` and `diagramm` per slot, so the new place can make the same decision from outside. It must keep the nullptr-for-empty-slot behaviour and keep passing the context to the function report.

Callers of `arbeit.bericht` probably sit in the window and print code, and each one needs a look so it goes through the new place. The test `EveryKindOfDocumentAnswersWhatAReportNeeds` leaves the windowless workspace test, along with its extra includes. It should move with the code and keep pinning the same things: the logger header fields and settings row, the range table (three rows, and empty past `DatenStopp`), the series titles and values, the diagram document's single series matching the logger's, and null for an empty function slot.